The theme code names its palette colours, derived hover/press shades and the style-property name in shouting snake case with unclear prefixes (W_BG, W_ACCENT, ACCENT_HOVER, STYLE_PROPERTY, CLAM_FRAME and so on). Elsewhere the codebase uses a k-prefixed camel-case style for constants. This inconsistency makes the theme harder to read and to search, and it clashes with the rest of the project. The colour constants and derived shades should follow the project's constant naming throughout the theme, its style sheet, the preset manager UI and the tests. The colours themselves and the generated style sheet must stay exactly the same.

The theme's implementation file builds the whole application style sheet in style_sheet(compact) from a set of palette constants declared in the theme header. Those constants are W_BG, W_BG2, W_CARD, W_ACCENT, W_TEXT and W_LINE. It also uses four derived shades, ACCENT_HOVER, ACCENT_PRESS, CARD_HOVER and CARD_PRESS, which are computed once with shade(). Two file-local colours stand for the plain clam theme, CLAM_FRAME and CLAM_DISABLED_TEXT. set_style_name writes the STYLE_PROPERTY property. All of this works. The problem is only the naming: macro-like uppercase names with a cryptic W_ prefix, in a codebase that otherwise spells constants as kSomething.

I want a pure rename with no behaviour change. The palette becomes kColorBg, kColorBg2, kColorCard, kColorAccent, kColorText and kColorLine. The derived shades become kAccentHover, kAccentPress, kCardHover and kCardPress. The property name becomes kStyleProperty, and the clam colours become kClamFrame and kClamDisabledText. I am putting "Color" in the palette names rather than just prefixing k to the old suffix. A bare kBg or kLine reads poorly, and the word makes clear at each call site that the value is a colour string. The derived shades already say what they are, so they only need the k prefix.

The values stay identical. The header keeps the same hex strings, and the derived shades are still defined with the same shade() factors: 0.92 and 0.85 on the accent, 1.08 and 0.94 on the card. The style sheet text is therefore byte-for-byte unchanged. The property string stays "ondulaStyle", which matters because the named-style selectors in the sheet match on ondulaStyle="…". Only the C++ identifier changes, not the value. The comment on the slider rule mentions the trough colour by name, so it should be updated to say kColorBg2. Stale names in comments defeat the point of the rename.

The rename has to reach every user. The header declarations, the definitions in this file, and the comments next to the externs all need updating. The preset manager UI and the selective save dialog refer to pm::W_BG, pm::W_ACCENT, pm::W_CARD, pm::W_TEXT, pm::W_DANGER and pm::W_ENTRY. pm is probably a separate palette namespace for that window, so its own constants need the same treatment, becoming kColorDanger and kColorEntry. Since I am touching that UI anyway, I will also clear out its leading-underscore member helpers, turning _populate_presets and _toggle_play into populate_presets and toggle_play, and rename _row_vars to row_sliders_. Leading underscores are the same style problem. Any other file that uses the old names still needs a search, because an old name left anywhere will simply fail to compile. That failure is helpful, since it means nothing can silently keep the old meaning.

Several lines get longer after the rename and may go past the column limit. I will let the formatter rewrap the fmt::format argument lists. That wrapping is cosmetic only; the format strings and the argument order must not change.

The existing tests already pin the behaviour that has to survive. The DerivedColours test checks the four shades against fixed hex strings, and the named-styles test checks that polished widgets pick up the accent and card colours. Both should simply switch to the new identifiers. They must keep their expected literals, so they still prove that the rename left every colour unchanged.